Drawing a batch of instances is slower than it should be because the lighting and camera setup is rebuilt from scratch for every instance. Each instance again reads every device light, recomputes the spotlight cone cosines, and inverts the view matrix to find the eye position. Yet hundreds of instances in a batch are drawn under the same lights and the same camera. The setup should be built once and reused for as long as lights, ambient colour, lighting switch and camera stay unchanged, and rebuilt whenever any of them changes. The drawn result must stay exactly the same.

Right now `SceneNow` returns a fresh `Scene` by value on every call. It reads `LightingGet`, calls `LightsApply`, queries each of the `DEVICE_LIGHTS` slots with `DeviceGetLight`, and computes `std::cos` of half of `theta` and half of `phi` for each light that is on. It then takes `DeviceGetAmbient` and runs `MatrixInverse` on `CameraGetViewMatrix()` to get the eye. `ModelDrawBatched` calls it once per instance, so a batch pays for all of that repeatedly even though nothing between instances has changed.

My plan is to split the work into the cheap part and the expensive part. Gathering the raw inputs is cheap: the lit flag, an on flag and the `DeviceLight` for each slot, the ambient colour and the view matrix. I collect those into a `SceneInputs` struct, compare it with the inputs last used, and return the cached `gScene` by const reference when they match. Only on a mismatch do I do the cosines and the inverse. I could instead have every light, ambient and camera setter mark the scene dirty. That would mean hooks in code all over the project, and one missed setter would quietly give stale lighting. Comparing inputs keeps the whole thing in one function.

The comparison is a `memcmp`, so the struct is `memset` to zero before it is filled. That keeps padding bytes stable and gives slots that `DeviceGetLight` fails to fill deterministic contents. I normalise that call's result to 0 or 1. Because the comparison is bitwise, a -0 versus 0 float counts as a change; that only costs an extra rebuild, never a wrong result. `LightsApply` still runs on every call, because its effect on the device comes before the reads. `ModelDrawBatched` now binds the result as `const Scene&`. Any other caller that copies by value keeps working, but I should check that nothing holds the reference across a later `SceneNow` call. `ModelBatchSystemTerm` clears `gSceneValid` so a restarted system never trusts old state.

A test should show four things. Two instances drawn under unchanged lights and camera render identically to before. Changing one light's cone, toggling a light off, changing the ambient colour, flipping lighting, or moving the camera each produce the updated result on the next draw. After term and re-init, the scene is rebuilt rather than taken from the old cache.